The comment above the weapon-stat update in `Wepon::EquipWeaponStats` explains the clamping by contrasting it with something outside the code, instead of saying what the code does. It should simply state the current behaviour, so readers understand it without outside context.

`EquipWeaponStats` returns unless the selected tab is `Hero` or `Heroine`. It then passes `Shared.ItemRec.Value` through `Clamp16` into `Game.EquipAttack[c]`. It also clamps the sum of `BaseAttack` and `EquipAttack` into `Game.Attack[c]`, then shows the result on the matching label. The code is fine. The problem is the comment, which frames this as a departure from earlier behaviour that a reader cannot check. The same rewording is happening in the save, bag, encounter, story, item-use and battle comments, so this one should match them.

I will reword the comment to describe the behaviour directly: a value beyond 16 bits stops at the range's end instead of wrapping, and so does the sum, as every window works it out. I won't touch the code, so behaviour stays exactly the same. Any test should keep pinning the existing contract: an oversized item value caps both the equip attack and the total attack at the 16-bit limit rather than wrapping.